When a field in a category is deleted, its value column is freed for reuse. A field added later, either by hand or through a structure-file import, can be given that same column. It then shows the deleted field's old values in every record of the category. A clerk sees "new" data that belongs to a field that no longer exists. A field given a column it did not hold before should start empty in that category's records. Other categories, other columns, and fields that keep their column (for example, a rename) must keep their values.

At present, FieldStore::Save works out a column for the field and writes it into DataFieldA. It then updates the existing TDataPara row or inserts a new one. AppendFields numbers the imported fields, then inserts them inside a transaction. Neither path touches TContractMain. Whatever a previously deleted field stored under Data1 or Memo1 for that MainTypeCode is still there. It surfaces under the new field's name as soon as the column is handed out again.

In Save, the clean signal is whether the allocated column differs from the one the field already carried. A new field has none. An edited field that keeps its column compares equal, so a plain rename leaves its data alone. When they differ, I set TContractMain's column to NULL for that MainTypeCode only. I do this inside a Transaction that covers both the clearing and the TDataPara write, so a failed save does not leave records wiped. Clearing on delete instead would also work, but emptying at the moment of reuse keeps Delete unchanged. It also catches leftovers from any earlier delete. In AppendFields every field is new, so I clear each f.DataFieldA inside the existing transaction before insertRow. The column name has to be spliced into the SQL. It comes only from the allocation, which yields "Data…" or "Memo…" names, and I note that beside the helper.

Edge cases are the other category's records, which keep their values because the update is filtered by MainTypeCode. Other columns in the same row stay untouched, but long-text columns are cleared too, since they are reused the same way.

The tests should cover several things. A category has a kept Data2 field and an old Data1 and Memo1. Records exist in this category and in another, and the old fields are deleted. A new field saved by hand reuses Data1, and an imported long-text field reuses the memo column. The category's row then reads "-|keep|-" and the other category's row is unchanged. A second test renames a field and checks that its stored "5" survives.